The shared paging helper behind the grow-record list and the leave-record pages mixes two jobs. One call both decides whether a reply is still current and records its outcome. Restarting the list also hands back a request to send straight away. Both screens have to fold these into awkward combined conditions. Starting a list and loading the next page also go through different paths. I want a clearer paging interface and both screens moved onto it, with the same behaviour: stale replies are dropped, and the month filter survives a dismissed panel. The touched files should also follow the project's include order and line width.

Today both screens hold an `SPWPager`. `startOver` sends whatever `m_pager.restart(filter)` returns. `SPWLeavePages::willDisplay` asks `m_pager.next()` for the following page. Each completion handler runs `records ? !accept(stamp, n) : !fail(stamp)`, so one boolean answers two questions at once: is this reply still current, and has its outcome been recorded. The ternary is hard to read, and it hides that staleness is checked before anything else happens.

I am replacing it with a paging type that keeps these steps apart. `startOver(filter)` only resets the state. `begin()` returns an optional `Stamp` for the next request, and it serves both the first page and later ones, so `willDisplay` uses `begin()` too. In the handler, `isCurrent(stamp)` comes first. After it, `received(stamp, count)` or `failed(stamp)` records the result. Because `begin()` can return nothing, `startOver` only calls `getGrowRecord` or `getLeaveRecord` when a stamp comes back. I could have kept the old names and just wrapped them, but one entry point for "give me the next request, if any" removes the separate restart path. Naming the type after the activity rather than an object also fits how the screens use it.

Besides the type, `m_pager` becomes `m_paging` in both headers. `page()` and `filter()` forward to the new member. `PageCount` reads `SPWPaging::PageSize`, and the class comment now names the new type. The `SPWResult.h` include moves into sorted order. `growRecordList()`, the cell registration and the completion lambdas are reformatted to the wider line limit. `SPWPager.h` probably has other users that need a look before it can go.

Tests should pin down several things. A reply carrying an old stamp, after a reload or a filter change, leaves the list untouched and keeps the progress indicator as it is. `startOver` issues no request when `begin()` declines. `begin()` gives page 0 after a restart and the next page after a full page arrives. A failed page can be asked for again. And the filter carried in each `Stamp` matches the one set at `startOver`.